The test that saves the wallpaper after a skipped picture runs across several display depths, but it only checks the width and height of the saved bitmap, not its pixel bits. A wallpaper written in the wrong bit format on some depth would go unnoticed. The test should also check the bits per pixel for each depth, with a 15-bit display expected to produce a 16-bit file. The extras-menu test decodes the same kind of file with identical boilerplate, so both tests should share one concise, readable way to check a saved bitmap's size and format.

Two tests in this fixture read a saved wallpaper BMP into bytes, run ImgInit and ImgDecodeBmp on it, compare fields of the Qimage, and finish with ImgFree. ExtrasMenuAnswers checks Width, Height and PixelBits against 64, 48 and 32. ASkippedPictureLeavesTheSavedWallpaperAsShownOnEveryDepth loops over depths but checks only Width and Height. So the per-depth format of the saved file, which is the part that changes with depth, is never checked. The boilerplate is the same in both places, and a third copy would be needed to extend it.

I'll add a small file-level helper that reads a path and returns width, height and bits as one value type. That type gets a defaulted operator== and an operator<< so gtest can compare whole shapes and print them as "w x h x bits" when they differ. A single EXPECT_EQ against a brace-initialized expected value replaces three separate checks. It also reads better than a tuple, whose failure output would be less clear. The decode result is written into the value only on success. ImgFree runs on every path, so the helper cannot leak even when decoding fails.

There is a trade-off. The old code used ASSERT_TRUE with the decoder's reason string. The helper instead returns an all-zero shape when the file cannot be read or decoded. A failure then shows up as a mismatch against 0 x 0 x 0, and the reason text is no longer reported. For a test where decoding is expected to work, I think that is acceptable. For the depth loop, I expect the pixel bits to equal the display depth, except that 15 maps to 16, probably because a 15-bit bitmap is stored in 16-bit pixels. The ExtrasMenuAnswers expectation stays at 64 x 48 x 32, with its comment that this is the bitmap's own format. The defaulted comparison needs C++20, which I should confirm the test build uses.

The strengthened loop test now pins down that each depth's saved wallpaper is 64 by 48 and has the matching bit depth. If it fails on some depth, the cause is either in the wallpaper-writing code or in this test's expected bits for that depth. I'll check whether that code already produces 16 bits for a 15-bit display before relying on the mapping.